The Wine run only sends receipts through the printer channel directly. Nothing checks the path an unchanged point-of-sale host takes: calling the exported BP functions for COM1 with SLIPDRV_COM1 set to the CUPS queue. Under Wine, such a host should print one job from open to the cut and a second job for what remains at close. Status queries should be refused at once rather than hang. The port list should name the queue. Opening a USB printer should fail quickly, since Wine has none. These guarantees matter for running existing hosts unmodified and should be pinned down.

The Wine queue test prints receipts straight through the channel's printer queue. Each receipt's bytes also go into the file named by SLIPDRV_QUEUE_SENT, and the runner compares that file with what the virtual printer recorded. The header says CUPS completes three jobs. None of this goes through the exported BP entry points a host actually calls, so the COM1-to-queue mapping is not exercised under Wine. I want a test that behaves exactly like such a host. It sets SLIPDRV_COM1 to "printer:" plus the queue name, calls BPOpenPrinter(1, 9600), prints a line, cuts with BPSelectCutPaper(66, 0), prints another line and closes. That needs windows.h for SetEnvironmentVariableA and slipdrv.h for the exports.

I could test the mapping one layer down, through the channel code, but that would skip the export layer where the host-facing behaviour lives. The point is that an unchanged host works, so I drive the exports. The cut should end one job and the close should hand over the rest as a second job. That adds two jobs, so the expected count becomes five. The comment must say so, and the runner's count probably needs the same change, which I still have to check. The expected bytes go to the sent file: the first line, the cut sequence GS 'V' 'B' 0 (66 is 'B'), then the second line. I open the file in append mode because the earlier test already wrote its receipts there. This relies on gtest running the tests in the order they are defined, so the appended bytes follow the earlier receipts.

There are edge cases. BPRealtimeGetStatus(1) has no back channel on a queue, so it must return -1 within 100 milliseconds instead of waiting on a read. I time it between the cut and the next print, so the printer is still open when it runs. I clear SLIPDRV_COM1 after closing so the following default-queue test is not affected. For the port list I check that "printer:<queue>\n" is either the first line or preceded by a newline, and I print the list on failure. BPOpenPrinterByName("usb:") must return -1 in under two seconds, because Wine exposes no USB printers and a slow probe would stall hosts.

The test should pin down the byte-for-byte content and the job split, through the runner's comparison and count. It should also pin down the immediate refusal of status queries, the queue appearing in the port list, and the quick USB failure.